Reading a MADYMO output file is all or nothing. One bad line anywhere, such as a word where a number belongs, a wrong count of values, or a time line that is not a time, makes the whole file refused, and every good block before it is lost. Values like nan or inf, or numbers beyond single-precision range, are taken in silently and only cause trouble later. I want reading to keep every complete block up to the first defect and say exactly where it stopped, what was dropped and what was kept. It should also name the lines that hold non-finite values and refuse a file with no complete block.

Right now `Parse` stops the whole read in two places. If a time line does not start with a number, it pushes a message and returns false. If a record line fails in `ParseRecord`, `blockFault` scans the rest of the file. Any non-blank line after the fault makes it push the reason and return false. Only a fault followed by blank lines counts as a cut: the partial block is dropped, the earlier blocks survive and a "file ends inside the block" message is added. So one stray word in the middle of a long simulation throws away everything, even though the blocks before it are sound. A file whose header is followed by nothing also reads as a success with zero times, which helps nobody.

I want a defect to end the file the way a cut does. I'll replace `blockFault` with a `stopAt` helper that counts the non-blank lines after the fault and builds one message. That message names the line and the reason, what was dropped (the partial block or "this line", plus the count of later lines), and, through a `kept` helper, how many blocks were kept and their time span in ms. `stopAt` returns false only when `m_times` is empty, with a message saying the file holds no complete output block. The bad time line now goes through `stopAt` as well.

The normal end has to stay quiet. A time line with nothing after it sets an `ended` flag and leaves the loop instead of returning. So does a time line whose first record is blank when only blank lines follow. A blank first record with more text after it is a real defect and goes to `stopAt`. After the loop, an empty `m_times` gets its own message naming the parameter and channel counts, and the result is false.

For non-finite values, `IsFiniteSingle` rejects nan, inf and anything with magnitude above `FLT_MAX`. Such values can come from ParseSingle, and a parsed double can exceed float range without being out of range for the parser. I keep these values as read rather than refusing the file, because only some curves are affected. `ParseRecord` gets an out-parameter naming the first such token on the line. `Parse` counts the lines and lists up to `kListedLines` of them by number and token, then adds one message that, when more lines than that are bad, also says how many were not listed. When a block is dropped, the count and the list go back to their values before the block, so dropped lines are never reported. A time that is itself non-finite stops reading, since the time axis cannot carry it.

Callers need per-curve detail. I'll record each kept block's time-line number in `m_blockLines` and clear it in `Clear`. `NonFiniteLines(parameter, channel)` then maps each bad sample to a file line as block line + 1 + parameter. This holds because records are read one line per parameter with no blank-line skipping inside a block. The header comment in the class declaration needs updating to describe the new `Read` contract and the new accessor. The UI save paths probably need a look too, so they refuse curves holding such samples; the message text already promises that.

Tests should cover several cases:
- a word in the middle of the file: earlier blocks are kept, and the message gives the line, the dropped block and the count of later lines
- a cut at the end with only blanks after it
- a trailing time line with no record, which gives no message
- a blank first record followed by more text, which counts as a defect
- a defect in the first block, which returns false
- a header with no blocks
- a non-finite time
- nan, inf and 1e39 values, with their line numbers from `NonFiniteLines`
- more than ten bad lines, so the "and N more" tail appears
- a non-finite value inside a block that is later dropped, which must not appear in the report